The rack port numbers for the Brio-900 digital channels (amplifier and user ports, in and out) are fixed in the code. If the Tavi-900 framework numbers its digital ports differently, our digital words go to the wrong rack ports. The port numbers should follow whatever the framework reports for its first digital output and input ports.

Today RackAmplOut, RackUserOut, RackUserIn and RackAmplIn are constexpr values of 9, 10, 27 and 28. Rack 2's ports come from adding Rack2Offset, which is 3. These numbers only hold while the framework puts its first digital output at 8 and its first digital input at 26. The framework can report its own offsets through Tavi900_GetDigChanOffsets. So I turn the four values into plain variables and add RackDigOut and RackDigIn, with defaults of 8 and 26 so behaviour stays the same until the ports are queried. The order of the ports differs by direction, which the new comment records. Outputs go fast, amplifier, user, so amplifier is DigOut+1 and user is DigOut+2. Inputs go fast, user, amplifier, so user is DigIn+1 and amplifier is DigIn+2. Rack2Offset stays a constant.

The new SetRackPorts_Brio does this query and goes in the header. SetBoardType_Brio calls it for Tavi900_Brio, so the ports are set before any conversion such as ConvertToBrio900DacValue_Brio uses them. Other board kinds keep the defaults. A test should check that the conversions give the default ports and that rack 2 sits 3 higher.